The main speed box in the TARU emulator's telemetry editors is captioned "км", a distance unit, but it holds a speed. It should read "км/ч" in Russian and " km/h" in English, and it should stay that way after any language switch. Without this, users misread the field.

This file is a test. Its table row for doubleSpinBox_Speed expects the suffix "  км", with range 0 to 300, one decimal and step 1. That suffix comes from the editors' retranslation tables. They map doubleSpinBox_Speed to "const_007", the same kilometre string that doubleSpinBox_Run and doubleSpinBox_Way use, with the pattern " %1". That copied key is the whole bug.

The fix in the forms is to point the speed entry at "const_013", probably the km/h string. The key sits in several tables: QOR_FormTmiTaru1::retranslate, QOR_FormTmiTaru2::retranslateTexts and TARU3's kCaptionSpecs. All three need it, or one editor keeps the wrong unit. Run and Way stay on const_007.

The test rows then expect "  км/ч" while keeping 0, 300, 0, 1, 1. Other tests still expected a 0–100 speed range, and those move to 0–300. A separate test should switch languages and check that the caption is " km/h" in English and " км/ч" otherwise. This proves the unit survives a retranslation, not just the first load.